Users can pick the legacy HTML-to-text filter, but the newer modern HTML reader cannot be selected from the filter options. Please make "html-modern" a selectable filter, labelled as the modern HTML → Text conversion, so it can be chosen and resolved like the other filters.

Today kOptions maps each user-facing name, such as "html", to a catalogue option string like "-F3". CatalogueEntry looks that string up in FilterCatalogue() and returns the matching entry, or nullptr. The modern readers probably live in a separate list, ModernReaders(), and are not in the catalogue. So even if I add an option for the modern HTML reader, CatalogueEntry would never find it. I add a FilterOption whose catalogue_option is "html-modern" and a resolver, FilterOf, that checks the catalogue first and then falls back to ModernReaders(). I keep CatalogueEntry unchanged so that existing callers keep their catalogue-only behaviour.

Because the catalogue is searched first, a collision on "html-modern" would resolve to the catalogue entry. That needs checking. Callers that resolve a FilterOption through CatalogueEntry probably need to switch to FilterOf, and the header needs a declaration for it. Tests should cover three cases. "html-modern" should resolve to the modern reader entry. "html" should still resolve to the "-F3" catalogue entry. An unknown option should return nullptr.